The jigsaw game has no way to take back a move. A player who drops a piece in the wrong place, or scatters a tray by mistake, has to put everything right by hand. The Edit menu should offer Undo and Redo for play. They should restore the pieces, trays and board. They should not rewind the clock or the record of play, and each newly loaded game should start with an empty history.

TJigsaw derives only from TMove, so nothing outside it can take or restore a snapshot of the board. I plan to have it also implement the TUndoBoard interface from engine/Undo.h, with SaveUndo and LoadUndo overrides that live in a new JigsawUndo.cpp. SaveUndo captures the whole state: header, play record, pieces and trays. LoadUndo puts back only the pieces, trays and board. The clock, the time played, cheats, auto-solve, completion, the time limit and the file positions stay as they are. If it rewound those, undo could erase cheats or play time. LoadUndo also marks the game as modified. Restoring may mean cutting the pieces again, and that can fail, so I keep the reason in UndoMessage, which stays empty when the cut succeeds.

UndoRedo takes a TUndo history that defaults to UndoHistory. That lets a test pass its own history. Undo and redo must do nothing and return false unless CanUndoRedo holds, meaning the board is in play and CanFreeBoxes is true: the mouse is idle, nothing animates and nothing is held. Load must clear UndoHistory so one game's snapshots never reach another. The main form needs ConnectUndoItems for the menu. Tests should check a save/load round trip, that the play record is kept, that a busy board refuses, and that a fresh load has nothing to undo.